A remote console that runs through the broker shows the radio console's board and emergencies, but it gives the operator no way to look at the vehicle roster or the event history. Those exist only on the radio console, so someone at a remote desk has to walk over or phone to ask about a vehicle's last state or a past event. The remote console should offer Vehicles and History windows from its Configure menu, read through the broker. When the radio console cannot be reached, each window should say so rather than sit empty. CSV export should stay the radio console's job.

Right now the constructor of RemoteWindows builds the MainWindow around a console and wires up the feed. It also disables the raw-send action, because a remote console has no serial line. Beyond the board, nothing reads the radio console's data. HistoryWindow takes a concrete Store, which is the local database, so a remote console has nothing it can hand it. That type coupling is the real obstacle. Store is now becoming a HistorySource, and HistoryWindow takes a HistorySource, so I can give it a RemoteHistory built on the RemoteConsole. RemoteHistory becomes a member of Parts, constructed from the remote, and sits next to the feed. The roster gets its own RemoteRosterWindow that reads from the same RemoteHistory.

I could write a second, remote-only history dialog. Reusing HistoryWindow instead keeps the filtering, paging and details in one place. The cost is that HistoryWindow has to cope with a source that can fail. It also has to cope with a source that cannot export. HistorySource therefore carries historyFailed and exportUnavailable. On failure the window keeps what it already shows and puts the reason in the filter note. When exportUnavailable returns a reason, the export button is disabled, with that reason as its tooltip.

In RemoteWindows I find the mnuConfigure menu by object name. The actions are mnuVehicles on Ctrl+R and mnuHistory on Ctrl+H. Each opens its window lazily, parented to the main window with WA_DeleteOnClose. A shared QPointer per action makes a second trigger raise the existing window instead of stacking copies, and lets a closed window be recreated. The QPointer goes null once the window deletes itself, which covers the close-then-reopen case. If the menu is missing, the actions are simply not added; that is the same guarded style the rawSend lookup uses. Ctrl+R and Ctrl+H may clash with other shortcuts on the main window, and that probably still needs a look.

The test should show the main window and trigger mnuVehicles. It should find a visible frmRemoteVehicles whose lblRosterNote says "not connected". Then it triggers mnuHistory and waits until the HistoryWindow is no longer reading. Its lblFilter should contain "not connected", and cmdExport should be disabled. That pins down both the failure path and the export restriction without needing a live radio console behind the broker.